The same stereo-interleave, deinterleave and stereo-to-mono downmix loops are copied by hand into the sound writer, the loudness meter, the float intermediate, audio blocks and the levelled source. Each copy can drift from the others. One shared definition is wanted so every path lays out channels identically.

Right now SoundWriter::write resizes interleaved_ to frames times format_.channels. With two channels it interleaves left and right. With any other count it writes 0.5f*(left+right) per frame. Then it calls writeSamples. LoudnessMeter::downmix repeats this logic into scratch_. FloatIntermediate, AudioBlock and LevelledSource hand-roll plain interleave or deinterleave. The MonoMix header gets included here but nothing in these bodies seems to use it directly. I'll put the layout helpers in one StereoLayout header: interleave, deinterleave, and an inChannels that sizes a caller's buffer, fills it by channel count and returns a pointer for writeSamples. LoudnessMeter::downmix calls the same inChannels into scratch_, which keeps its buffer reuse.

Behaviour has to match exactly. The non-2 branch is still the 0.5f average. The buffer still grows to frames×channels. Zero frames must still work. Tests should compare stereo and mono output with the old loops sample for sample, and check that an interleave/deinterleave round trip gives the input back unchanged. MonoMix may still have users elsewhere, and I need to check that before dropping it anywhere else.